Several test files each carry their own hand-written GF(256) arithmetic over x^8 + x^4 + x^3 + x^2 + 1. The Galois-field tests have a shift-and-reduce multiply. The error-correction tests have their own multiply and alpha power. A symbol-table sweep builds exp/log tables for a syndrome check. These independent references can drift apart. I want one shared reference field that all the tests check against, so the checks stay consistent.

In this test file, an anonymous-namespace ShiftAndReduce does a carry-less multiply, reducing by 0x11D whenever bit 0x100 is set. Two tests use it. The first compares GfMultiply against it for every pair below 256, after a spot check that 2·128 is 29. The second walks powers of 2 to check PowerTable and LogTable. The error-correction tests repeat the same loop in Mul, build Alpha by repeated doubling, and run their own syndrome loop. The sweep test uses an exp/log Field plus AllSyndromesZero. So there are three copies of one idea, and any of them could get the polynomial or the bit order subtly wrong without the others noticing.

My plan is a shared test header that offers TextbookMultiply, TextbookAlpha and TextbookIsCodeword. Every test then calls it instead of a local copy. It must stay independent of the decoder's own field code, which is the reason these references exist at all. That rules out simply calling GfMultiply. Here I only swap ShiftAndReduce for test::TextbookMultiply and rename the first test to match, since it no longer names the algorithm. The zero cases, the 2·128 = 29 check, and the power-table walk up to PowerTable[255] == 1 and LogTable[0] == 0 should still pass unchanged. I still need to check that the shared multiply uses the same reduction and handles zero operands the same way.